Today, calling CopyToTLumerakVect or CopyFromTLumerakVect on a TLKImagingAnnot with a null view always throws EInvalidOperation. Callers must name the view explicitly even when the I/O component that reads the annotations already has a vector view attached. A null view should instead mean the view attached to the owning reader. It should still throw when no view is attached there, or when the attached view is not a vector view.

At present both conversion methods pass View straight to the ToVect/FromVect hooks. A null View is rejected as not being a vector view. Yet the annotation object knows its parent record (FParent, a TIOParamsVals), and that record knows its OwnerIO. So the annotation can find the attached view without this layer having to know the vector view type. I will add a virtual GetParamsView to TIOParamsOwner that returns nullptr by default. TLumerakIO will override it to return its FAttachedLumerak. A small private helper, ViewOrAttached, substitutes that view only when View is null. It guards against a null FParent and a null OwnerIO.

Keeping the lookup behind the owner interface matches how GetParamsBitmap already works. It avoids pulling the view class into this layer. An explicitly named view still wins. The header comment needs rewording to describe the null case.

Tests should pin down four things. First, a reader with nothing attached still throws. Second, after attaching a view, the marks convert both ways with null. Third, after detaching, the conversion throws again. Fourth, the existing throw for a bare annotation given a null view still holds.